After Restore Default and OK bring the simulated producers back, starting the application again over the build's own producers still lists no camera. Choosing the defaults should be remembered, so those cameras appear at once on the next start without repeating Restore Default.

The test restoreDefaultBringsTheProducersBack starts the window twice. First it starts over producer copies in another folder while the configuration names the build's own; then it starts over the build's own folder again. Each time it asserts through QVERIFY2 that "SIM-GEV-0001" has no system before Restore Default and OK. That second assertion encodes the current behaviour: the OK apparently does not persist the restored producer entries, or they are not used at the next start. That behaviour is the complaint. The real fix probably belongs in how the manager saves and loads the entries on OK, and that code still needs a look.

In the test, I replace the blanket expectation with a comparison against folder != copyDir. A camera is still absent at first over the copies, because the configuration points elsewhere. Over the build's own folder it is present immediately, because the earlier OK kept the entries. The comment above the test needs to describe this ordering. The rest of the loop, Restore Default and OK followed by listing, stays as it is and still has to pass on both runs.